When the serial port is moved in Parameter Setup onto a COM number whose device does not exist, the user gets no useful explanation. This happens in the scenario of a dial and hang-up on COM2, then a switch to COM3 mapped to a missing path. The setup error box should say why the port could not open, for example that the path does not exist and the device may be unplugged. The port should stay closed. A later sign job should try to reopen it, fail with that same reason prefixed by the COM name, and send nothing to the old modem.

The scenario starts with a live link on COM2 through the modem simulator. Dial goes through the main window, then Hang Up sends ATH0 and the session is left idle. Parameter Setup's OK then reconfigures the open TVnkComPort onto a new ComNumber. When the LEDSIGN_COM3 mapping points at a nonexistent path, the setup path should report "Serial Port setup error!" followed by the port's own reason text, "<path> does not exist (is the device plugged in?)". I still need to check how the reopen failure is carried from the port to the message box in the current code. It is probably dropped, or replaced with a generic message, because the close-then-open sequence on a port move does not keep the last error.

After a failed move, the port must be left closed (Open() false). It must not fall back to COM2. A fallback would silently keep talking to the modem, and the user would believe the sign is on COM3. The later job, btnS_ResetClick, should therefore attempt its usual open. That attempt fails again, and the job surfaces "Sended fail !!" with "COM3: " plus the same reason. Reusing the port's reason in both places seems better than composing separate messages in the dialog and in the job code. It keeps one source of truth for the text, and the job can prefix the COM name the same way it does for other open failures.

Edge cases: the modem must really have finished dialing before Hang Up. I wait on IsDialing going false, not only on the simulator reaching Online, otherwise the hang-up could race the dial. I also check that ATH0 actually reached the modem before opening the dialog, so the port move happens on a quiet line. The simulator's guard time is shortened to 300 ms to keep the escape sequence fast.

The test should pin down several things. Starting on PORT 1 gives ComNumber 2 with no boxes. Hang Up produces no box. The setup box text is exact. The port is closed after the move. The job's failure text is exact. The modem receives no further bytes after the move. At the end I reset main_ and unset both environment variables so later tests are unaffected.